The helper that squeezes a 32-bit coordinate or size into the protocol's 16-bit field exists twice. The session code and the server-message handling each define their own private copy in an anonymous namespace. The two copies could drift apart, and any other code that needs the same clamping would add a third. I want one shared definition next to the client message builders, with values above 65535 becoming 65535, and both call sites using it.

Today this file defines `clamp16` in its anonymous namespace with `std::min<std::uint32_t>(v, 65535)` and a cast. It is used in `pointer`, in both messages of each wheel click in `scroll`, and in `request_full_update`. The code that handles `framebuffer_update` has an identical `clamp16` and uses it for the follow-up update request. Nothing is broken, but the rule "16-bit protocol field saturates at 65535" is a property of the wire format, so it belongs with the message builders and not in each caller.

I'll put an inline `clamp_u16` in the client messages header, since both users already include it to reach `msg_pointer` and `msg_update_request`. It will use a plain ternary, so the header doesn't need `<algorithm>` just for `std::min`. Then I'll delete both local copies and rename every call. Another option is to have `msg_pointer` and `msg_update_request` take 32-bit values and clamp internally. That would change the builder signatures and hide the narrowing from callers, so I'll keep the builders taking `uint16_t` and make the clamp explicit at each call site.

Behaviour should not change. Zero and 65535 pass through, and anything larger saturates to 65535 instead of wrapping, exactly as before. A small test should pin 0, 65535, 65536 and the uint32 maximum. A pointer event at a large x should encode 0xFFFF big-endian. After the rename, I'll grep for any remaining `clamp16` users.